In orvctl, messages on standard error start with the windowed program's dialog title, which means nothing on a terminal. They should start with "orvctl:" instead. Also, when a cleanup runs but some items cannot be erased, orvctl still exits 0. A script cannot tell that anything was left behind. It should print a count of the items left and exit with status 1.

The terminal message handler prints every message as the title, a colon, then the text, with newlines flattened to spaces. The titles are the ones the windowed program puts on its dialogs. On stderr, read from a shell or a log, they don't show which program is speaking. The usual terminal form is the program's name, so I prefix "orvctl: " and drop the title. The header comment promises the same format, so I update it too. Questions go through the same fprintf, so their prompts change in the same way. That is intended, since I only change the prefix and leave the question logic alone.

Cleanup currently returns Done(orv::asked::Cleanup(...)), so the exit status only reflects whether the operation ran. The core keeps going past items it cannot erase and records them, which the manager exposes through CleanupFailures(). That count is probably meant for the windowed program's report, and the script path never checks it. I don't want to change the core's result for the GUI. Instead, after a successful cleanup I read CleanupFailures(). If it is nonzero, I print "orvctl: the cleanup left N item(s) it could not erase", with the singular for one, and return kNotDone. A declined or failed cleanup still returns kNotDone early. I need to check that CleanupFailures() is reset for each run, so a count from an earlier call doesn't leak into this one. Tests should check the message prefix and exit statuses 0 and 1 for a clean cleanup and a partial one.